When a STEP file hands over solids as loose faces, and each solid sits in a shell of its own the way unsewn writers produce them, the reader does not reliably sew each solid closed and keep it apart from the other solids. This matters most when two solids touch. Faces of such a shell are not traced to what the sewing made of them, so they can end up treated as lone faces. The wanted outcome is that every solid comes back whole, valid and separate, with the same solid and face counts, in every frame and under every recipe.

Today, both sewApart and sewnFaceOf find what a sewing made of a face by asking IsModified(face) and then reading Modified(face). That only works for shapes handed to the sewing directly. A face that arrives inside a shell is known to BRepBuilderAPI_Sewing only as a sub-shape of that shell, so IsModified returns false for it. sewApart then falls back to the original face. That face is probably missing from sewnFaces, which makes FindIndex return 0, and the face is pushed into m_alone instead of its group. sewnFaceOf likewise hands back the unsewn face. The result is that solids from writers that wrap each solid's faces in its own shell are not sewn back together and apart.

The fix is a single helper, sewnFace, that both places use. It asks IsModified and returns Modified first. If that fails, it asks IsModifiedSubShape and returns ModifiedSubShape. If neither applies, it returns a null shape. Each caller then decides what null means: sewApart falls back to the face itself, and sewnFaceOf moves on to the next sewing and returns the face only after all sewings are tried. I keep the direct lookup first so faces handed over alone behave exactly as before. Putting the lookup in one helper stops the two call sites from drifting apart again. Whether the grouping code upstream already handles shells correctly still needs a look.

The test should write solids as loose faces, with each solid in its own shell, and use a model of two touching solids. It should check that the result is valid and that the solid and face counts and the other measures match the reference, in every frame. CI can cover one model with the standard recipe, and an opt-in run can cover all recipes over more models.